The call log reader reads its "dd.mm.yy" dates and its plain digit counts with its own little parsers, while the manual calculation has separate rules for dates and times. The two can drift apart, for example in how a two-digit year is turned into a full year, so a date in the log file could come out differently from the same date typed by the user. Dates and whole numbers in the log should be read by the same rules the rest of the program uses, with no separate copy of those rules left in the reader.

Right now the log reader has its own `LiesDatum`. It takes fixed positions in the line through `ZweiZiffern`, maps a two-digit year of 30 or more into the 1900s and anything lower into the 2000s, and builds the date, rejecting days that don't exist. `LiesGanzzahl` is a hand-written loop that accepts 1 to `MaxZiffern` ASCII digits. The calculation input code parses dates with its own functions, and the comment there describes the same 1930..2029 window. Two copies of one rule will sooner or later disagree.

I'm moving date and digit parsing into a shared tariff parsing unit and pointing the reader at it. `LiesDatum` becomes a call to `DatumAusText` on the first eight characters of the line. `LiesGanzzahl` becomes `LiesZiffern(text, 1, MaxZiffern)`. I'm keeping the reader's own names instead of replacing every call site, so the rest of the file stays as it is. `BeginntMitDatum` still checks the `dd.mm.yy` shape before any date is read. That means the shared parser only ever gets two digits in each part, and splitting on the dots handles them without trouble. The shared digit reader also has its own 18-digit cap on top of `MaxZiffern`. Whether that cap can ever bite depends on `MaxZiffern`, which I still need to check. The year window now comes from `VollesJahr`, and I should confirm it matches what the reader used before, or else accept that log dates now follow the program-wide rule.

Tests should pin down a few things. A log date and the same typed date must come out equal, including years just on either side of the century boundary. An impossible day such as 31.02 must give nothing. Digit counts must reject an empty string, a non-digit character, and anything longer than `MaxZiffern`.